When PDF printing cannot create its output file, the error only says "无法创建文件" plus the file name. It gives no reason, such as a missing folder, denied access, or a file that is in use. Users need that cause to fix it themselves, and the message should match the other file-error messages in the report.

Right now PdfPrintDevice::beginDocument builds a QSaveFile for m_fileName. If open fails, it sets m_error to a fixed Chinese sentence with the file name, resets the file and returns false. The user learns that creation failed but not why. QSaveFile writes through a temporary file, so its own errorString may describe the temp file and not the target. For that reason I'd rather ask a shared platform helper, writeProblem, to diagnose the target path than rely on the device's error string. The PDF export filter and template saving use the same helper, and picture loading uses its counterpart readProblem, so all of them describe file problems the same way.

The edge case is when the helper can't find a cause and returns an empty string. Then the message must stay exactly as it is today, with no trailing ": ". A test should cover both cases. An unwritable or nonexistent directory should produce the base message followed by ": " and a reason. A failure with no known cause should produce the unchanged text. Both should still return false with m_file reset.